The same queue-backed speech result sequence class is defined twice, once beside the Pocketsphinx transcriber and once beside the simulated transcriber. Any fix or change to it has to be made in both places. There should be one shared definition that both transcribers use, and behavior should stay the same.

Right now each transcriber source has its own private QueueResultSequence. It is a final subclass of SpeechResultSequence that holds a shared_ptr to an AsyncQueue<SpeechResult> and implements next() by returning the queue's pop(). The two copies are identical line for line. It is the plain adapter from a queue to a result stream, and it is not specific to Pocketsphinx or the simulator. The copies will probably drift apart the first time someone touches one and forgets the other.

I'll move the class into its own header under apple-engine/platform, include it from both transcriber files, and delete the local copies. That is better than keeping one file's copy and including it from the other, because neither transcriber should depend on the other's internals. The new header needs to include async_queue.h and whatever declares SpeechResultSequence, and it must not sit in an anonymous namespace, or every includer would get its own copy. I still need to check that the name lands in the namespace the call sites use, probably norvi::engine. Tests of both transcribers should still show results draining in order and next() yielding nullopt once the queue closes.